When a prediction table classifies by a covariate that enters the model through a spl(), pol() or leg() term, the output record does not say which points the covariate was predicted at. Downstream code cannot label those rows. The spline-kind points used, per classify covariate, should be carried into the prediction record so results can be reported at the right values.

The function filling the prediction record from `predict_s` in `aipvals` writes the classify values and `l_prdlevs`, then moves on to variances. It never touches `ndpcount`, `pvdpmodel`, `pvdpclass`, `pvdpsize` or `pvdpoints`. `prd_struc` now records `spline_class` (the 1-based classify position) and `spline_points` for each covariate predicted at its term's tabulated points, but that information stops at `predict_s`. I copy it across here. `ndpcount` is the number of such covariates. When it is nonzero I size `pvdpmodel`, `pvdpclass` and `pvdpsize` to that count, and `pvdpoints` to the total number of points. Then I fill class and size per entry and pack the points contiguously with a running index starting at 1. `pvdpmodel` is allocated and zero-filled but not set. What belongs in it probably still needs a look.

When there are no spline classify covariates, only `ndpcount` is set to 0 and the arrays are left unallocated. Readers should therefore check the count before reading them. A test should classify by a covariate in a spl() term. It should check that `ndpcount` is 1, that `pvdpclass` matches the covariate's classify position, and that `pvdpsize` and `pvdpoints` equal the term's tabulated points. It should also cover two spline covariates to confirm that the packing order is right.